The benchmark's load run and inputs run each carry their own copy of the same measurement routine. Both start the peer pw-loopback, start players and optional hogs, let things settle, then record while counting real-time CPU, graph cycles and underruns, and finally tear it all down. The copies have already drifted apart: the inputs run makes its players real-time beside hogs, but the load run does not, so the two runs measure under different conditions. I want a single shared way of taking these measurements, so that every run behind the loopback is measured the same way and a new run does not need another copy.

Right now `loadRun` and `inputsRun` both build a `MarkedDevices`, start `daemon.loopback("peer.mic", "peer.spk", frames)` and try `makeRealtime` on it. They start players, optionally construct `Hogs`, run the main queue for 1500 ms, snapshot underruns and CPU, restart the profile and record a sink on a separate thread for `seconds`. After that they take the profile, work out per-second CPU for Velto and the peer, turn the underrun snapshots into deltas, check whether the hogs were still running, and end every process. The only real differences are which mics get a player, which recorder and channel count is used, and which buses' underruns are kept: 0 and 3 in the load run, 0 to 2 in the inputs run.

The drift comes from the players. The inputs run makes each player real-time, and its comment says why: a starved player would hold every node's cycle beside hogs. The load run leaves its `sys.mic` and `peer.mic` players at normal priority. That reasoning holds just as well there, so its numbers under hogs are probably skewed by the players rather than by Velto. I'll pull the whole stretch into one function that takes the frames, the hogs flag, the list of mics to feed, the recorder name and its channels, and the seconds. It returns a plain struct holding the recording, the underrun deltas, both profile nodes, the two CPU figures, the thread count and the hogged and peer-real-time flags. The peer's player is always added last, so callers pass only their own mics. Every player gets `makeRealtime`, which is a deliberate change to how the load run behaves.

For underruns I'll store a delta for every output in a fixed array of six. Each caller can then print the buses it cares about, and I don't need a bus mask parameter. Whether `engine.buses` really has six entries still needs a look before I rely on that size. The thread count is now read before `marked.stop()`, where it used to be read in the printf after it. I expect the counter not to change after stopping, but it is worth confirming.

The profile result can no longer go into a structured binding, because it now fills members of an existing struct. I'll use `std::tie` and include `<tuple>` for it. The recording lambda captures `m` by reference and writes `m.recorded` on the other thread. That is fine because the thread is joined before anything else reads `m`. Players with a pid of zero or less are still skipped both when making them real-time and when ending them. `peerRealtime` is still false when the loopback fails to start. The end order changes slightly for the load run: players end in the order they were started, then the peer.

Both callers keep their own judging and printing, and just read fields from the returned struct. The load run prints `m.underruns[0]` and `m.underruns[3]`. The inputs run prints indices 0 to 2 per minute. The inputs run's comment changes from "three" to "more ports", since it now covers the general case. Its effects toggling and buffer setup stay outside the shared function, as does `setBufferFrames` in the load run.

To check this, I'll run both benches with and without hogs. The printed lines should keep their format. Underrun counts should come from the same buses as before. "NO hogs" or "(not real-time)" should appear only when those conditions actually hold. The load run's hogged breaks per minute should now be comparable to the inputs run, since its players run real-time too.